The installer windows take every app state that reaches them over the bus and act on it, even before the window has started the store client for the app. Any local process can send such states, and a store may still be reporting an app from an earlier run, so a stray state can move the bar, complete or close the window. Until the window has started the store itself, app states should only be logged, then ignored. The SDK window should also notice when that store goes away before the app's final state, and end with the failure text.

Today InstallUI::OnAppStatus copies every InstallerAppInstallState it gets and posts it to the UI thread as message 1041, where HandleAppStatus acts on it. Nothing checks whether this window has started a store client for the app yet. The store watch, the thread that looks for the store's process and posts 1043 when it is gone, lives only in InstallWindow. StartAppPullUp creates it after LaunchStoreInstallAndNotice, and InstallWindow's OnCustomMessage turns 1043 into OnStoreGone. SdkWindow has no watch at all, so a store that dies during the app download leaves it waiting.

The fix is to give the base class an idea of "following the store" and move the watch there. I'll add a FollowStore step that each window calls right before it launches the store for the app. It sets an atomic flag and creates the StoreWatch with hwnd(), kStoreGoneMessage and the configured seams. The flag has to be atomic because it is set on the UI thread and read on the bus handler threads that call OnAppStatus. An exchange keeps the step to once per window, so a second call does not make a second watch. I call it before the launch, not after, so a state that arrives right after the store starts is not lost. Before the flag is set, OnAppStatus logs the state as one JSON line and returns. I dump it with the replace error handler because the sender controls the bytes and invalid UTF-8 must not throw. This probably relies on a to_json for InstallerAppInstallState, which still needs a check.

Keeping the watch in InstallWindow and adding a second copy to SdkWindow would duplicate the thread, the seams and the message. Moving it up also lets HandleCustomMessage route 1043 straight to a new pure virtual OnStoreGone, mark it handled and return, so subclasses no longer see it in OnCustomMessage. kStoreGoneMessage, watching_store and SetStoreWatchSeamsForTesting move to InstallUI with it. watching_store now reads the flag, which is set at the moment the watch is created. The watch is a unique_ptr member, so it is stopped and joined when the window object goes, as before.

The callers change with it. InstallWindow::StartAppPullUp still returns false without following when the pull-up or install priority 1 does not apply, and otherwise calls FollowStore before the launch. Its OnStoreGone becomes a public override, and the 1043 case leaves its OnCustomMessage. SdkWindow follows in StartInstall when the client is already installed. In OnInstallDone it follows only when it launches and install priority is 1, since otherwise it exits right away and has nothing to follow. Its OnStoreGone does nothing once exiting is set. Otherwise it feeds HandleAppStatus a state for the configured app_id with "zerivivo_store_exit", so the existing exit handling shows the failure text.

An edge case is an app state that is legitimately sent before the launch. Those are now dropped by design, and the log line keeps them visible. Another is a 1043 that arrives while the SDK window is already exiting, which the exiting check covers.

Tests should pin down several things. An app state before FollowStore never reaches HandleAppStatus, and one after does. Calling FollowStore twice starts one watch. Message 1043 reaches OnStoreGone and not OnCustomMessage in both windows. SdkWindow turns a missing store into the store-exit failure, and does nothing while exiting. The seams let the tests say whether the store runs.